"Save selection as..." refuses any selection over 1 GiB with a "too long to save" message, because it holds the selected bytes in memory before writing. People carving large regions out of big files need this to work for selections of any size. The save should show progress, let Escape cancel it, and still write the target all or nothing, so an interrupted or failed save never leaves a partial file behind.

Today SelectionActions::SaveAs checks the range against MaxSaveBytes (1 << 30) and refuses anything longer. Otherwise it reads the whole range into a vector with ReadRange, then writes it through a PendingFile with Open, Write and Commit. The cap exists only because of that single in-memory buffer. Raising it would just move the limit, so I'll drop both the constant and the buffer. I'll open the source as a ReadOnlyFile and check up front that it still reaches range.end, so a file that shrank gets the same "cannot be read" message. Then I'll copy the range piece by piece on a Runner with CopyRange, passing shared atomics for bytes done and for cancellation. The copy stays all or nothing. A cancelled run, or a Runner that reports it didn't end, returns no message, the same as when the user gives no name. SaveAs gains an optional onTick callback of type SaveTickFn, which receives JobProgress, so the header now needs runner.h and functional.

Callers that want a progress display pass onTick. Any other code that used MaxSaveBytes will need a look. The test should use a selection spanning more than two copy pieces, with different offsets, and compare the target's bytes exactly. It should also cover a source truncated below the selection, which must leave the earlier output intact and report "cannot be read", and an unmakeable target path, which must report "Can't save the selection as" and create nothing.